Two source files each keep a private copy of the same helper that turns an errno value into its standard text, and both repeat the pattern of building an Error from a number and that text by hand. The copies can drift apart, and every new place that reports a system failure has to rebuild the same expression. I want one shared way to get the text for an errno and one shared way to raise the matching error, used in both files. The messages and error numbers users see must not change.

Right now each file defines Reason(number) in its anonymous namespace as std::generic_category().message(number) and pulls in system_error only for that. Call sites then either throw Error(number, Reason(number)) directly or splice Reason into a longer sentence: RenameError's reason, MoveReason's EXDEV note, ThrowIfTaken's EEXIST note with the colliding name, and in the folder cache the "cannot open the folder … again" and "cannot read the folder …" texts. The bare number-plus-text case comes up often enough (MoveTo's missing folder, RenameFile's failed Locate, StatAt, Open, Child, Adopt) that it deserves its own name.

I am adding two shared helpers: one returning the text for an errno, and one returning the Error built from the number and exactly that text. They belong in a header both files already include. error_condition.h seems the likely place, but that still needs checking. I prefer this to moving only the text helper, because the bare throws would stay scattered. I also prefer it to a single helper with an optional prefix, because the composite messages differ too much in shape. In the folder cache the "cannot read the folder" message is built twice in ListingOf, so a small local ReadFailure there removes that duplication too.

The main constraint is that nothing observable changes. The shared text helper has to use the generic category, as Reason did. The shared failure helper must carry the same number and description. RenameFile catches Error and rewraps it with error.Description(), so any difference would show up in rename messages. The EXDEV suffix and the EEXIST " (as …)" suffix stay appended to the shared text as before. Once Reason is gone, the system_error include in both files can go, as long as the new header provides what the helper needs. I should also search the rest of the project for other private Reason copies or generic_category calls and fold them in.

A test should pin the exact message texts for a few paths. Renaming with an empty source should yield ENOENT and the "Cannot rename … to …:" text. A rename into a missing folder should carry the folder-missing number. An EXDEV move should keep its note, and a name collision should keep its "(as …)" detail. Each Error's Number() should match the errno.